The tabexport benchmarks time the conversion only into a regular ARFF file, alongside a bare scan-and-print pass. Nothing measures what happens when the ARFF output goes to a stream, such as a pipe read by another process, instead of a seekable file. Output sent to a stream is held until the run has written everything and only then written out. We want a benchmark that shows what that holding costs, reported against the data bytes read, like the existing counters.

Today BM_TabexportConvert runs Programs::Tabexport() on the parameter file from TheFiles(). That file's DestinationFile names f.arff, a regular file. Rates() then reports MB_per_second_read and MB_per_second_written. The stream path, where output is held until the run finishes and then flushed, is never exercised. So any cost from that buffering stays invisible.

I want a destination the program sees as a stream, with a reader fast enough that the consumer is not the bottleneck. The shared pipe helper in BenchSupport fits: its Name() gives a /dev/fd link to the writing end, and a thread drains the reading end. The netquery benchmark uses the same helper. Rather than build a new parameter file, I read the existing one and replace the DestinationFile clause that names f.arff with one naming the pipe. I write the result as stream.par in the same directory, so every other setting stays identical to the file case and the two numbers compare directly.

There is no ARFF file to size afterwards, so only MB_per_second_read can be reported, taken from the data file's size. The replacement assumes the exact quoted DestinationFile clause is in the generated file. If it is not, find returns npos and the replace fails, so it is worth checking how TheFiles writes that line. The pipe is opened with O_CLOEXEC, and the program reopens it through /dev/fd. That probably works on Linux, but it deserves a check. The run should finish with the reader having drained everything the program wrote.